Today a download fails outright on its first transient problem: a 503 with Retry-After, a connection reset, or a stall. Downloads should be tried again after such failures, resuming from the bytes already held where possible. Users should be able to set how many times with a `--retries COUNT` option, defaulting to 5 and allowed from 0 to 20.

The option table in this file lists each agent option with its parser and a rank used for locks. `stall-timeout` uses `seconds` and `kilobytesPerSecond` parses a rate, but nothing parses a plain bounded whole number. The transfer settings are gaining an int `retries` field, defaulting to 5, so I need a parser that writes an int member. I am adding a small `count<Field, Max>` template in the same style as the others. It uses `toInt`, rejects anything negative or above Max, and returns the message "a whole number from 0 to " followed by Max. Making Max a template parameter keeps the bound next to its registration and lets the error message say "0 to 20". For ranking I reuse `rank<&AgentOptions::retries, false>`, because 0 means no retries, not "no limit", so it must not count as the most.

The retry logic itself lives in the transfer: startTry, If-Range with the stored validator, and restarting the part file. Tests should check that `--retries 0` keeps the existing failure cases failing on the first try. They should also check that `--retries 1` against a server that is always busy gives up after 2 hits with SourceFailed, and that a 404 is final after 1 hit.